Type 3 glyphs drawn in text rendering mode 7 (fill-nothing, add to clip) currently vanish. pdftoppm and mutool both paint them, so documents that use mode 7 with Type 3 fonts render differently here than in those reference renderers. Mode 7 Type 3 glyphs should be painted the way those tools paint them, and they should not clip anything drawn afterwards. Mode 3 (invisible text) must still paint nothing, and in both modes the pen must still advance past the glyphs.

In `PaintText`, once the producer path is ruled out, modes 3 and 7 are treated the same way: the function returns before fetching the CharProc. No glyph procedure runs, but the pen still moves. The comment cites the spec, saying neither mode fills nor strokes. That matches the spec for paint, but it is not what pdftoppm and mutool do for Type 3 glyphs in mode 7. Both of them run the procedure and leave the content that follows unclipped. A glyph procedure can only paint. It has no outline we could add to a clip, so in mode 7 "paint as the references do" is the only choice that matches them.

I could try to build a clip from the procedure's paths, but neither reference renderer does that. So I narrow the early return to mode 3 only, and mode 7 falls through to the normal CharProc execution. Only an outline handed to a producer contributes to the text clip. I still need to check that mode 7 does not set up a clip at ET for Type 3 glyphs somewhere else. I am rewriting the comment to explain this difference.

The existing test asserts that nothing is painted in either mode. I am renaming it and making it table-driven. In mode 3 the only glyph is the mode-0 one at 10 792. In mode 7 the glyphs at 0, 5 and 10 are all painted. I append a rectangle fill after ET so the test can show that later drawing is neither clipped nor lost. Each case also asserts that no SetClippingPath was emitted.